Applying updates while the connection already has a transaction open drops the written rows from the dataset's change log at once. If that transaction then rolls back, the changes are lost. A batch with too many failures also leaves its partial writes behind. Rows should stay pending until the commit, and a failed batch should undo only its own rows.

Today, when the transaction is not owned, finish hands back written as appliedRowIds and returns without committing or rolling back anything. The dataset accepts those rows straight away, even though the caller's transaction may still roll back. maxErrors is not enforced there either, so a failed batch's earlier rows stay in the caller's work. I want the batch to run under a savepoint in that case. When keep() fails, rolling back to the savepoint undoes just the batch. Otherwise I release it and leave appliedRowIds empty. I defer acceptance through a private static acceptOnCommit, which queues a callback on the connection's afterCommit. The callback holds the dataset's lifetime token, so a dataset destroyed before the commit is skipped. The header comment must describe this.

Tests should pin down several cases. After a rollback the change count is unchanged and the rows can be applied again; after a commit it drops to zero. A destroyed dataset is not told. With maxErrors 0 or -1, a failed batch keeps the caller's earlier work and leaves the transaction open.